The test-support helpers that wrap ffmpeg and temporary directories do not follow the project's formatting style. Several one-line function bodies and long, packed argument lists differ from what the formatter now produces, so any formatting check flags this file and unrelated edits end up mixed with whitespace churn. The file should be brought in line with the project's formatting rules while leaving its behaviour unchanged: the same ffmpeg invocations, the same paths and the same probe results. This keeps reviews focused on real changes as more platform tests are added around these helpers.

Today the file puts several short accessors and helpers on a single line. `TempDir::WPath`, `TempDir::WFile`, the static `NonEmpty` and `ProbeCodec` all have their whole body on the same line as the signature. The ffmpeg argument vectors in `MakeNoise` and `MakeMp3WithCover` are bin-packed, with several elements per line. In `MakeMp3WithCover` this means flag and value pairs like "-map" and "1:v" wrap wherever the column limit falls. This is consistent within the file, but it is not what the formatter produces under its current settings.

The cause is a style mismatch, not a bug. The formatter probably no longer allows short function bodies on one line, and it lays out a braced list that does not fit with one element per line. Running it over this file would rewrite exactly these spots. Until that happens, every later edit here picks up formatting noise, and the new platform tests that build on `testsupport::TempDir` and these ffmpeg helpers make it likely this file gets touched again soon.

I will let the formatter's output stand rather than hand-tune it. One alternative is to fence the long ffmpeg argument lists with formatter-off markers, so that each flag stays next to its value. That does read better for command lines. But it creates exceptions that have to be maintained, and it defeats the purpose of a uniform style. One element per line is verbose, but it is unambiguous, and adding or removing a flag then changes exactly one line.

The risk in a pure reformat is an accidental change in meaning, so I need to check a few places. The `anoisesrc=` element in `MakeNoise` is built by concatenating several strings with `+`. It must remain a single vector element, so that the continuation lines stay part of that expression and are not split at a comma. In `MakeMp3WithCover`, the order of every argument has to be preserved exactly: the two `-metadata:s:v` entries, `-disposition:v attached_pic`, and `path` last. The trailing `&& NonEmpty(path)` must still apply to the result of `RunFfmpeg`. Function signatures, the `static` on `NonEmpty`, and the return expressions must come through byte-for-byte apart from whitespace.

Beyond this file, other sources in the project probably have the same short-function and packed-list patterns, and they need a look under the same formatter pass so the check is clean overall. Nothing in the callers has to change, because no signatures move.

Since behaviour is meant to be identical, no new test is needed for this file. The existing tests that create tones, noise, video and MP3-with-cover fixtures and then probe sample rate, codec and stream counts should still pass unchanged. The same goes for the new process and file tests that use `TempDir::File` and `TempDir::WFile`, and that is what confirms nothing semantic moved. If the project has a formatting check in its build, it is what pins this down going forward.